When the Animated Borders option is switched off, the corner patches freeze on whatever colour the cycle had reached. They stay that way through every later repaint until the option is switched on again. Meanwhile the cycle itself has quietly reset to its start.

What is wanted is that the corners keep showing where the cycle stopped only until the window is genuinely repainted, for example when it is uncovered or restored, and then show the start colours. A menu dropping over the board and closing again does not count as a repaint.

A patch must never show two colours at once.

Today setOn(false) calls borders.resetBorderColours() and does nothing more to the corners. BoardView keeps a single cornerColours array. It is both what the corners "have" and what paintEvent fills them with, so every repaint redraws the stopped colours until the option comes back. The fix is for the board to keep two colours per corner: the colour it should have, and the colour it was last painted in. paintEvent then draws shownCorners. A patch moves to the new colour only when a paint covers its whole square. If a paint reaches only part of a changed patch, it draws that part in the old colour and queues a full update of the square, which avoids a split patch. On switching off, I compute the cycle's start colours through a factored-out cycleColours(). I hand them to the board without marking anything dirty, so nothing changes until a real repaint happens.

What counts as a real repaint is the subtle part. Qt's backing store may serve an Expose without calling paintEvent. So on an Expose of the window handle I tell the board windowExposed(), and it updates any square whose shown colour differs from the target. Menus are the exception. A desktop menu closing just puts back what lay under it, and that should not reset the corners. I therefore install the filter on every QMenu child of the window. A menu's Hide sets menuClosed, and the next Expose consumes the flag instead of counting as an exposure. Hide then falls through to the existing window handling, which ignores the menu because watched differs from &window.

One edge case: menus created after the constructor are not filtered. That needs a look if any menu is built lazily. Tests should pin down several things. After switching off, shownCornerColour keeps the stopped colour while cornerColour is the start colour. A partial paint leaves the patch whole and then completes it. An expose applies the start colours. A menu opening and closing does not.